Every GL test file declares its own alias for a list of recorded GL calls, and the batch tests read GL state by hand: declare a GLint, call glGetIntegerv, then compare. This repetition makes the checks longer than the facts they assert, and the copies of the alias can drift apart. I want the call-list name to come from the recording support that produces the calls, and each state check to be a single expectation that compares the queried integer directly with the expected value.

Right now this batch test file opens its anonymous namespace with its own alias of Calls for a vector of GlCall, just like the vertex buffer, shader program, texture, image and uniform tests. The recording class already returns its calls and callsTo results as vectors of GlCall, so the alias belongs next to GlCall in the recording header. Once it is declared there, every local copy has to go in the same change. Otherwise each file would have two declarations of the same name, and they would only agree by coincidence.

The state checks are the other noise. In the draw test I reuse one `value` variable for GL_CURRENT_PROGRAM and then GL_ARRAY_BUFFER_BINDING. In the index-buffer test a separate `bound` variable holds GL_ELEMENT_ARRAY_BUFFER_BINDING. I'll call a small helper that returns the integer for a name, glInteger, and compare its result inline with the program or buffer id. That gives each check its own fresh query with no leftover value from the one before. The vertex buffer test makes the same element-array check and should use it too. If no such helper exists yet in the shared test support, it needs adding there, not as another per-file copy.

One piece stays as it is. The loop over attribute locations still calls glGetVertexAttribiv with GL_VERTEX_ATTRIB_ARRAY_ENABLED, which takes an index, so it doesn't fit an integer-by-name helper. The `value` variable stays for that loop, declared just before it. The assertions themselves don't change: the program and the last slot's buffer stay bound, the arrays are disabled, and the element buffer stays bound after drawing. That means the tests should pass exactly as before.